The descriptor fuzz target still pulls in the project's own headers with angle brackets, and they sit apart at the top of the file, ahead of the system headers. The fuzz sources should follow the project's include style: project headers quoted and grouped with the other local includes. The harness code itself should not change.

The fuzz target takes partwise/checksums.h, descriptor.h, errors.h, joiner.h and verify.h with angle brackets, in their own block ahead of sys/stat.h and unistd.h. That makes the project's own headers look like system ones, and it orders them differently from the local chunk_bytes.h and meta_file.h, which are already quoted. The corpus generator has the same layout, and I am fixing it to match. I will quote the five partwise headers and move them into the local block right after meta_file.h, in alphabetical order. The xxhash include with its XXH_STATIC_LINKING_ONLY define stays after them, untouched, so the define still comes before that include.

Quoted includes search the including file's folder first and then fall back to the -I paths, so the partwise headers should still resolve unless the fuzz folder has a partwise subfolder of its own. I still need to check that. Nothing changes in behaviour. The check is that both builds still compile: the libFuzzer target and the DESCRIPTOR_FUZZ_REPLAY runner that CTest uses on the seed corpus.